Every test that saves a screenshot builds the path from the test build directory plus "screenshots" and creates that folder itself. That is many copies of the same two lines. I want one shared way to get a ready-to-use screenshot folder, so the location is defined in one place and each test just writes its image there.

In this pursuit test and in many GL test files, I see `testkit::build_dir() / "screenshots"` followed by `std::filesystem::create_directories`, and only then a `save_png` or `write_file` call. Some copies declare the result as `std::filesystem::path`, some use `auto`, and three name the variable `shots`. Apart from that they are the same code. If the folder ever moves, or its creation needs to behave differently, every copy would have to change. I will add one testkit helper that returns the folder and makes sure it exists. Each call site then becomes a single `testkit::screenshots_dir()` line, and the file names and the write calls stay as they are. A local helper in each file would only move the duplication around, which is why I am not doing that.

The helper has to create the directory before it returns, because callers write into it straight away. A fresh build tree where the folder does not exist yet is the case to check. In this file I am also pointing the include at `base/random.h` in place of `game/random.h`, and another test moves to `engine/lookups.h`. Those headers probably moved as part of a wider reorganisation, so I need to confirm the new paths exist. The existing screenshot tests already cover all of this by writing their PNGs, and `save_png` is checked with `EXPECT_TRUE`.